Two tests of the selective-synchronisation page, footerKeepsItsHeightAtEveryStep and selectedRowKeepsItsIcons, each repeat the same five-line setup. That setup puts the page in a main window the way the graphic window shows it: at most 300 pixels wide and 500 high. The copies can drift apart, and a third test would need yet another one. The setup should be written once and shared. The tests must keep checking exactly what they check today.

Today both tests build a QMainWindow, cap its width at 300, create a SynchroSelectiveWidget, make it the central widget, show the window, and then fix the height at 500. Only after that do they look up the footer or the selection table. The steps must stay in that order. The width cap comes before show and the fixed height after it, so moving the shared code must not reorder them. I want a helper in the anonymous namespace, next to selectionRow, that takes the window by reference and returns the page. The window stays on each test's stack, so its lifetime and ownership of the page do not change. The helper returns a raw pointer because the window owns the page. A fixture member or init() slot would also work, but it would push this window on every test in the class, and most tests probably use a bare page.

The same cleanup is going on elsewhere: the screenshot tool now writes the building of its ticked-selection page once, and the window tests share a handheld builder and a run-ended check. Each test's assertions stay as they are. selectedRowKeepsItsIcons still waits for the window to be exposed after the helper returns. A comment on the helper should say which window it mimics and give the two sizes.